The reader for SQLite's variable-length integers, which FTS5 uses in its records, exists as two identical private copies in two source files. A fix made to one copy can miss the other. The integer should be decoded by one shared routine that both places use.

This file carries its own `read_varint`, and so does the file that reads FTS5 segment pages. The two are byte-for-byte the same. Each reads up to nine bytes, takes seven bits from each of the first eight, and takes all eight bits of the ninth. It returns false when `at` reaches `end` before the integer is complete. Keeping two copies invites drift. The other file is already being reworked: it folds its two merge routines into one `merge_pairwise` that takes an `equal` combiner. So now is a good time to consolidate the decoder as well.

I take the definition out of the segment-reading file as well and declare it in the shared header in `corvia::database`, with a comment saying it moves past the integer and fails when it runs past `end`. Here I delete the local copy and make sure this file includes that header. A linkage problem also needs a look. If either copy sat in an anonymous namespace, the survivor must move out of it so that this file can link to it. A test should check one-byte, multi-byte and full nine-byte values, and the false result on truncated input.